The program should remember where its windows were placed and which folder each kind of file was last opened or saved from, and restore both between runs. The tests must not read or write the real user settings, so every test run keeps this state apart and leaves nothing behind.

The test helper `RunningProgram` now builds its `FileAnsweringPlatform` with no arguments, inside a `TempFolder`. `QtPlatform` is about to take an optional `QSettings` store that keeps window places and file-dialog folders. Without one, nothing is remembered. Left like that, the tests would never exercise that memory. If I let a platform pick up a default store, the tests would probably read and write the developer's real settings and interfere with each other.

I plan to give each test its own INI file, named "vexilor.ini", in its temp folder. I pass it as a `QSettings` in `QSettings::IniFormat` through the `FileAnsweringPlatform` constructor, which probably forwards the store to `QtPlatform` and still needs a check. Because `folder` is declared before `host`, the path exists when the store is made. The folder is removed along with the test, so nothing leaks between runs. Tests should confirm that a reopened window returns to its saved place, and that a file dialog starts in the folder last chosen for that kind of file.